When a restore run settles, its result is gone as soon as the application quits or the Restore page is rebuilt from the backend. The outcome of a request's last settled run should be kept on disk with the rest of the restore state. Then a relaunch or a reopened page can still show it, and a later retry can pick up what was left.

Today RestoreTransferStateLayout describes only two kinds of state under its root: a manifest per artifact at "manifests/<stem>.json", and completed ranges under "parts/<stem>/". There is nowhere to keep anything per request. The outcome I want to store belongs to a restore request, not to a single artifact, so it should not be keyed by a RestoreTransferIdentifier stem. I am giving it its own folder, "outcomes", with one file per request, "restore-request-<request>.json", and the number in plain decimal like the others. I add a path for the folder and a path for each file, so the executor can create and guard the folder the way it does for manifests.

The executor then gets load, save and remove calls for RestoreRunOutcome, and the engine passes them through. Loading should work like loadManifest: a linked folder is refused, a missing file means no value, and a decoding failure names the file. That reading code is worth sharing through a common helper. Removing a file that is not there should not count as a failure. Tests should cover a retry that is then paused, and a page rebuild that reads the held request again.